When a file is decoded while it is read, the first decode step takes a whole read window. With a large window that means decoding and then copying megabytes before the first lines appear. The head should be only as large as the names and first lines need.

In CTextImporter::Read, when there is a stream, the head is decoded with stream->DecodeMore(text, WindowBytes(options)). WindowBytes returns options.m_nWindowBytes, or 4 if that is smaller. So the head is as big as the configured window. The bulk read then copies whatever is left of that head into its first window. A big window therefore costs a full-window decode plus a large copy before anything useful happens. The head only has to hold the names and the first lines, and the reader already asks for more when a line runs past what was decoded.

I'll add a small HeadBytes helper that returns the smaller of WindowBytes(options) and 1 << 20. The stream path uses it; the non-stream DecodeText path stays as it is. Capping the head instead of shrinking the window leaves bulk throughput alone. A test should cover a header or first line longer than the cap, to check the ask-for-more path. It should also check that a window smaller than the cap still gives the same head as before.